The system update test, like several other device-facing tests, wires up its own connection to the simulated controller. It writes connection settings into config, loads them into a ComSettingsFrame, connects, and polls until connected. It also installs its own Prompt handler that records requests and returns a canned reply. This same boilerplate is copied, with small variations, into the app parameter, menu bar and jog mode tests. Keeping those copies in step is tedious and error-prone. The tests should share one way to reach the simulator and one way to capture prompts, so each test reads as its own checks only.

Today TestSystemUpdate owns a DevsimProcess by value and creates a ComSettingsFrame in initTestCase. It has a private connectTo(port, slave) that does several things in order. It disconnects the frame and saves ConnectWay 0, DeviceAddr, RemoteIp 127.0.0.1 and RemotePort through CommonUtils::saveConfigVal. Then it calls loadSettings and connectDevice, and waits up to 5000 ms for isConnected. For prompts, it installs a lambda through Prompt::setHandler that appends each request to a list and answers with a reply whose text is m_pickReply. cleanupTestCase resets the handler and deletes the frame. The app parameter, menu bar and jog mode tests carry near-identical versions of this, each slightly different. One also sets DevCheckBox, and one keeps a whole Prompt::Reply.

I am moving all of this into shared test support. A link object owns both the simulator process and the ComSettingsFrame, and exposes frame(), sim() and connectTo(port, slave). A prompt recorder installs the Prompt handler for its own lifetime and exposes requests, a settable reply, and clear(). The recorder handles its own cleanup, so this test no longer calls Prompt::setHandler(nullptr). It simply destroys its members.

The system update test still needs its own sim start, because it passes "--type 1". It also needs connectTo with an arbitrary port, because givesUpOnSilentDevice starts a second DevsimProcess serving slave 2 and points the frame at it. So the link has to accept any port, not just its own simulator's. The default slave must be 1, so that init can call connectTo(m_link->sim().port()) without naming a slave.

I keep m_com as a raw pointer taken from m_link->frame(). The existing connect from singalWriteFileFinshed to the dialog's slotWaitEnd, and the rest of the test's uses of m_com, can then stay untouched. Ownership moves to the link: cleanupTestCase deletes m_link instead of m_com, and must not delete the frame twice.

The pick() helper used to set m_pickReply before clicking the select button. It now sets m_prompts.reply.text. prompts() iterates m_prompts.requests. Every m_sim call becomes m_link->sim(), including the stderr CRC check and the fc=34 log comparisons.

Some edge cases need care. The reply text persists between tests just as m_pickReply did, because pick clears only the requests. pick runs before each press, so a stale reply never feeds a real prompt. The silent-device case leaves the frame connected to a process that is then destroyed. The next init calls connectTo, which must disconnect first, as the old helper did, so the link's connectTo has to keep that disconnect step. The app parameter test wants DevCheckBox off, and the menu bar test wants a fallback-free start. The link therefore needs a start overload taking args, a slave and a check option. That is out of this file's scope but must exist.

Nothing behavioural should change for this test. The existing cases are the checks: transfer's block log and final "更新完成!" prompt, refusedStarts' error prompt and empty fc=34 log, and givesUpOnSilentDevice reconnecting to a second simulator. They should all pass exactly as before. The one thing worth confirming is that the recorder's handler is active during initTestCase. It must also be removed after cleanupTestCase, so later test classes in the same binary do not inherit it.